The journal editing code repeats the same few lines over and over: prepare an UPDATE, bind two integer parameters, run it once, and pass back whichever status failed first. Retiring a period, claiming events for an action, flipping liveness on undo and redo, setting an action's state, and tagging balance events all spell this out by hand. Each copy handles errors slightly differently and hides what the method is really doing. I want these single-shot updates to read as one clear step each, with unchanged behaviour and error propagation, so the edit logic is easier to follow and harder to get wrong.

Today every one-off update in JournalEdits follows the same pattern. It declares a Sql::Statement, calls Prepare on the journal database with a literal SQL string, and only if that succeeds binds parameter 1 and parameter 2 and calls Run. Retire and OwnEvents do this in four lines each. KeepSwitchUndo does it twice, once for the closed period and once for the running one. Flip does it in a loop over four updates that share one statement. Apply does it three more times: for the action's state, for switching off periods that an action retires, and for tagging balance events. The SQL differs, but the shape never does. There are never more than two integer parameters, the statement is always run once, and the Prepare status always comes back if it fails.

What I want is a private member that takes the SQL text and two qint64 values, prepares, binds them in order as ?1 and ?2, runs, and returns the status. It belongs next to Read and FindAction in the class declaration, with a short comment saying it runs one two-parameter statement once. Every call site then becomes a single status assignment that is still guarded by the existing status.Ok() checks, so the early-exit chain stays as it is. I keep this helper narrow on purpose. A more general one, with variadic binds or a callback that builds the statement, would also fit the Apply code, but nothing here needs more than two integers. Keeping it simple stays closest to what the callers already do.

Two call sites need small adjustments to fit. The update that switches off retired periods hard-codes live = 0 and binds only ?1. I rewrite it as live = ?2 and pass 0, which gives the same result. The balance tagging in Apply picks between a gone_by update and a made_by update depending on whether the correction is an undo. The made_by form is exactly the OwnEvents query, so I call OwnEvents for that branch and call the helper directly only for the gone_by form. That leaves one copy of the ownership SQL.

There are a few edge cases to check. In Flip, the loop used to re-prepare one shared statement for each of the four updates. Now each iteration gets its own short-lived statement, which should behave the same because each update was already prepared fresh. The values bUndo ? 0 : 1 are ints that now pass through a qint64 parameter. SQLite stores both as integers, so the bound values are unchanged, but I should confirm that Bind has no type-dependent side effects. Statements that used to live until the end of a long method are now finalised as soon as Run returns. That is probably harmless and may even release resources sooner. In KeepSwitchUndo, the running branch keeps overwriting status with the result of the update, just as before, and the code after it is untouched.

Nothing outside this class should need to change, because the helper is private and every public method keeps its signature and meaning. Callers elsewhere that repeat the same pattern could probably use it later, but that is for another time.

Tests should pin down the observable effects rather than the plumbing. Undoing then redoing an action should flip live on its periods and its events and set the action's state to 0 and then 1. Retire should set gone_by. A reset correction should switch off exactly the periods that the action retires. Balance events should get gone_by on undo and made_by otherwise. KeepSwitchUndo should take ownership of the closed period and the running period only when those exist. It would also be worth checking that a failing Prepare still surfaces its status and that the statement then never runs.